Rendering a development in bands is slow when a halation-style stage that reads the full picture sits late in the chain. Each time this stage asks for a block of picture rows, the stages before it have to recompute the margins they need around that block. Today the stage pulls the picture in very thin blocks and splits its work into many short bands. The upstream margin work is therefore repeated over and over. We want this stage to stop multiplying the cost of earlier stages, so that banded renders are faster.

Today the grey-map passes read the picture in fixed chunks of 16 rows (kChunk = 16). Their bands come from bandFor, over rowsAsked.height() in the s == 1 path and over h in the resampling path. Each pull of 16 rows makes every earlier stage recompute its own margins for that slice. On narrow images 16 rows is only a small amount of data, and most of the pull's cost is that repeated overhead. Many small bands per worker add still more pulls.

I want each pull to be roughly a megabyte. In the first pass the chunk becomes 262144 divided by twice the small-rect width, clamped to between 32 and 256 rows. In the later pass that works over w it becomes 262144 divided by w*4, clamped to between 16 and 256. The std::max(1, …) guards against a zero width. For the band count I use a value called runs: the larger of bandFor and roughly height over twice workerCount(), plus one. That gives each worker long runs of rows, and there are still about two runs per worker for balance. The bands in the first pass, in both its branches, switch to runs. The later pass keeps bandFor. Two things depend on kChunk and need checking: the Scratch buffers sized by w*4*kChunk, and ringRows (maxCount + kChunk). Both now grow with the chunk, and memory stays bounded by the 256-row cap.

I am not tuning the fused route here. The controller keeps it off and uses the filters route, because fused makes banded renders slower and larger. A test should confirm that the output is identical to the thin-chunk output for very narrow and very wide images, and for heights smaller than one chunk.